The test sources are not formatted consistently. Some lines run past the column limit, and continuation indents, brace spacing and trailing-comment alignment vary from file to file. Every test file, including the launcher test, should match the project's formatter style. Then reformatting changes no code, and real edits stand out in review.

The launcher test has two statements that the formatter lays out differently than it would choose itself. In JoinsArgumentsWithSingleBlanks, the EXPECT_EQ on the "C:\\My Textures\\wall.mat" join sits on one line today but goes past the column limit, so the expected QByteArray has to wrap onto a continuation line aligned under the first argument. In RefusesAMissingOrForeignLibrary, the LibraryCorruptMessage check keeps its two-piece QStringLiteral. Aligned after the open parenthesis, its first piece would overrun, so the formatter breaks right after "EXPECT_EQ(" and indents the arguments by four. The LibraryNotFoundMessage check just above already fits, so it stays as it is.

This is purely cosmetic. The string literals, their split points and the macro arguments stay identical, so the message texts the tests pin down do not change. The other test files get the same treatment: four-space continuation indent, a space before braced initialisers, single-space trailing comments, and one-line template declarations. After that, running the formatter over the tests should produce no changes, and the tests should still pass with the same behaviour.